The viewer page of the settings sheet still lets users switch DDE viewing on or off and pick or type a DDE service. Those controls should now only show what is stored. The DDE check box, the service label, the service list and the "Other" name field should always be disabled, whatever the saved values are. Pressing OK must leave the stored DDE flag and service name exactly as they were. The rest of the page, meaning the browser command, auto-view and URL prefix controls, must stay editable, and using them must not bring the DDE controls back to life.

Right now the page ties the enabled state of the DDE controls to one another. The service list and its label follow the kUseDde check box, and the kOtherService field becomes enabled when kOtherServiceEntry is picked in the list. The existing test, AnOtherDdeServiceStoresItsName, checks that path: it ticks the box, picks "Other", types "Konqueror", and expects that name and the flag to be saved. That behaviour is what the request wants to remove, so the test has to be replaced, not adjusted.

I want the page to initialise the DDE controls from Settings() so the user can still see the stored state. The check reflects useDdeToViewHtml, and the list or the Other field probably reflects ddeServerName, going by the existing ServiceName mapping. Then all four controls should be disabled without exception. The simplest way is to disable them once and stop every enable-follows-check update, rather than keep that logic and override it later. An enable handler that still exists could fire when a sibling control changes and re-enable the list. On OK, the page must not write useDdeToViewHtml or ddeServerName, or must write back exactly what was loaded. Not writing them is cleaner, because a name mapped through the list could otherwise change in a round trip. I still need to look at how the page's apply code writes these fields today.

The new test runs a small table of stored states: DDE off with "IExplore", on with "Opera", and on with "Konqueror", which is a non-list name that goes through the Other field. For each state it checks that the box shows the stored flag and that all four DDE controls are disabled. It also checks that kBrowserCommand, kAutoView and kUrlPrefix are enabled. After that it toggles auto-view and confirms the DDE check box, the service list and the Other field stay disabled. Finally it presses OK and verifies that both stored values are unchanged.